Importing a channel list CSV misreads some files without a word. A quote that is never closed swallows the rest of the file as one field. A list saved with semicolons is not read as a channel list. A frequency written with a decimal comma, such as 446,00625, gets split across two columns. And a line with an absurd number of columns is accepted. Such files should be refused with a clear message, and that message should name the line concerned where there is one. A row whose frequency carries a decimal comma should not be taken, and the note should say how to write it instead.

Today the CSV splitter gathers every record into a vector, including blank ones. It tracks quoting with a single bool. At the end of the text it keeps a record left open inside quotes and says nothing. So an unclosed quote silently eats the remaining rows, and a semicolon-separated export only gets the generic no-header refusal, if that. Nothing bounds the number of fields, either. I want the parser to remember the line where the open quote started, so the refusal can point to it. I also want it to stop at 256 fields on a record and refuse that record's line. I will have it hand records one at a time to a callback instead of building a vector, and skip blank records there, so a file of nothing but line breaks costs no memory.

These refusals need a line number. ImportChannelsCsv therefore gets an optional out-parameter for it, and DescribeCsvRefusal takes the line so it can phrase the new Semicolons, TooManyColumns and UnclosedQuote messages. Semicolons carries no line, so it reads 0. The decimal comma case becomes a row-level note, FrequencyDecimalComma. It must sort within Refused(), so the row is dropped rather than taken as 446.00000. Its text should tell the user to write a point or quote the value. The settings document's Import passes the line through. Tests should pin each refusal with its line and check that a decimal-comma row is noted with the value "446,00625" and not taken.